When a send's recipient numbers are read back, the lookup by record id scans or relies on an index on every detail row. Sends kept per batch are now meant to leave that index out. Reading a send's numbers should still return them all, de-duplicated and in id order, whichever way the send was kept.

ReadSmsRecord collects a send's numbers with "select MobileNumber from SmsRecordDetails where RecordId=? order by ID". The old index on RecordId is being replaced by a partial one covering only rows where State IS NOT 4. Sends kept per batch will instead carry FirstDetailId..LastDetailId on SmsRecords. With this query the planner cannot pick the partial index, so the read would likely fall back to a full scan. I would rather not hand-write a second branch here. The journal and ClearHistoryRecords already build the condition through RecordRowsOf. I call that too, passing the "State" column, then append its condition and bind its values. If it fails, ReadSmsRecord returns false, which matches how its other steps fail.

Edge cases: a batch send with no rows (range 0..-1) must yield an empty list. Older sends kept per row have NULL range columns and must still be found through RecordId. A test should cover both kinds of send and check that the numbers come back de-duplicated and in order.